Callers holding a packet's header pairs have no simple way to ask whether that packet is a chunk manifest. Today they would have to run the full manifest parser and read its failure. We want a cheap yes/no check, with exactly defined rules, so code can branch on the answer before doing any full parse.

At present the header declares two parse_chunk_manifest overloads, one over a span of HeaderPair and one over a Packet. Each returns a Result. So the only way to recognise a manifest is to parse it fully and treat a failure as "not one". That is heavy, and it mixes up "not a manifest" with "a broken manifest". I'll declare a predicate over the same span shape the parser takes: the extra headers followed by the Data-Length pair. It returns true when at least one Chunk+Link header exists and some Data-Length value is exactly "0". It looks at nothing else and does no value parsing.

Matching the text exactly is on purpose. "00" must not count, and header names must match case-sensitively, so "chunk+link" fails. Any zero Data-Length is enough, even if another Data-Length says something else. A missing link or a missing Data-Length means false. Tests should pin down each of these cases in a table.